The page-command bridge reaches native code in two different ways. Page windows use a WebKit script message handler, and the loopback test server uses HTTP posts. So there are two bridge scripts, and invocations are admitted by different rules in each place. We want a single transport, a JSON POST to the page's own origin, used everywhere. Then the loopback server exercises the same bridge that real page windows run.

Today the loopback server injects `app.injected_scripts(BridgeTransport::LoopbackHttp)` into HTML it serves for its own host. It answers POSTs to `kLoopbackInvokePath` and serves every other GET as an asset. Page windows instead get the `ScriptMessageHandler` variant of `bridge_script`. Because the transport enum threads through `bridge_script` and `injected_scripts`, the two paths behave differently and the loopback tests don't cover the real one. I'm dropping the enum so the bridge always fetches `kBridgeInvokePath` with the JSON content type. The page window's scheme handler then answers posts to that path itself. Admission keys on the requesting document's origin as the engine names it in the headers, which is better than trusting a message handler's notion of the page.

In this file the changes are small: call `injected_scripts()` with no argument and switch both routing checks to `kBridgeInvokePath`. The CSP hash of the inline scripts is still computed from the joined script text, so it follows the new script automatically. Anything else using `kBridgeHandlerName` or the transport enum probably needs a look. Tests should pin down three things: a GET to the invoke path still isn't served as an asset, a POST there reaches `serve_invoke`, and other methods get 405.